On the legacy tracker link, a query sends its request once and waits up to 2 s for the answer. If that one request or its reply is lost on the network, or the answer comes late, the query fails with CommunicationFailed. That can break a whole connect, and the late answer then lands with the next query on the same slot. The wanted behaviour is that a query keeps asking until it gets its answer. It should fail only when the tracker really counts as lost by the link's silence rule, or after a bounded total time. It should also end at once when an abort is requested or the link closes.

Today Query sends the packet through SerializePacketLegacyAndSend and calls slot.Take once with kReplyTimeout. If that times out, the query returns CommunicationFailed. A single dropped UDP datagram, in either direction, therefore kills the query. The existing test QueryTimesOutAndTheLateAnswerGoesToTheNextQuery even records this: with a 2400 ms late reply, the first TckGetFWVersion fails after about two seconds, and the answer that arrives afterwards is what the next query on that slot receives. I want that behaviour gone rather than documented.

The plan is to move the asking into a loop, Ask, that Query and DetectAccessory can both use. Each try resends the request and waits up to kQueryRetryInterval (1000 ms) for the slot. Because the slot is not renewed between tries, an answer to an earlier try that arrives late is still taken. I considered simply raising the single wait, but that does not recover a lost request; only resending does. To decide when to give up, I use the link's silence tracker instead of a fixed retry count. If the tracker has been silent past kPeerSilenceLimit, that try is the last one and waits the full kReplyTimeout. If LastHeard is still unchanged after that wait, I MarkLost, log, and fail. A tracker that streams but never answers is capped by kQueryLimit, defined as kPeerSilenceLimit plus kReplyTimeout plus kQueryRetryInterval.

Edge cases matter here. A blocking wait could hold a caller for seconds, so the inner wait polls in kAbortPoll steps and checks Stopped() between steps. Stopped() is true when the reader is no longer running or when an abort check returns true. The abort check is set from another thread, so it sits behind a mutex. A send failure still returns immediately. DetectAccessory's Renew stays before the loop, not per try, so a late answer to an earlier try is kept.

Elsewhere, the header needs the new constants, SetAbortCheck, and the class comment updated to describe the retry and failure rules. The connect-level tests should cover losing the request or the reply of each connect query, and a tracker falling silent at each query.

In this file I replace the old test with three. First, a 1500 ms late reply must now succeed with "7.12". It should take at least twice 1400 ms, and the sim should count at least two FW-major commands. Second, a fully silent tracker must fail TckGetModelNumber no sooner than about kPeerSilenceLimit plus kReplyTimeout, and before kQueryLimit plus a margin. After that, Silence().IsLost() must be true and there must be several resends. Third, for both the abort check and Disconnect, a query running past its first retry must return CommunicationFailed within 200 ms of the trigger. Afterwards I reset the abort check.